The program's own fixed texts, such as failure markers on alert lines, report marks, dialog titles and message box wording, are written inline wherever they are used. That makes them hard to find, review or change consistently. They should be kept together per area, and what users see should stay the same.

In FixRun, when a file cannot be cleaned, the alert line gets "[Err] " followed by the path. When a folder cannot be removed, its line reads "Err...". Both are literals inside the fix logic. The same kind of inline wording appears in the scan code, the quarantine window and the startup list. Elsewhere these are being moved into per-area fixed_texts headers under scan, ui and remedy. So this file should take its strings from remedy/fixed_texts.h, the header the quarantine result descriptions are said to share. I'll add that include and use fixed_text::kFixFailedLinePrefix and fixed_text::kFolderFixFailedLine.

Each use is wrapped in std::string, because the constants are probably string_views and the prefix is concatenated with item.path. The texts must stay byte-for-byte the same, including the trailing space after "[Err]". A test should check the exact line text after a failed file fix and after a failed folder fix. The Log messages, which come from the msg ids, and the statistics tokens "Ok;", "Err;" and "Locked_Err;" stay as they are.